Value comparison in frame ingest has no test that pins down byte-exact behaviour across lengths. I want coverage that checks equal buffers compare equal and that a difference at any single position is detected, for every length from empty through and beyond word-sized chunks. I also want column identity equality checked on both text and null state, so a faster comparison cannot silently miss bytes.

The byte comparison, same_bytes, probably works in word-sized steps with a tail for leftover bytes. That kind of code tends to fail at chunk boundaries: it skips the last partial word, reads one byte short, or mishandles length zero. ArrowColumn::Identity equality depends on it, and on its null flag as well. Today the tests cover payloads and civil dates, but I don't see a test that drives this comparison directly. A few hand-picked strings would miss off-by-one tail bugs, so I'll loop exhaustively instead.

I take a 36-character alphanumeric string. For every prefix length from 0 to 36, I check that a copy compares equal. Then I change each position in turn to '#', expect inequality, and restore the byte. That covers empty input, lengths below one word, exact multiples of a word, and ragged tails at every position. For Identity, I check that texts differing only in the final letter's case compare unequal, that identical texts compare equal, and that setting null on one side makes them unequal again.